The billing window (Cobrança) has several data-entry gaps. When a new bill has an impossible date such as 31/02/2027, or letters in an amount field, it can still be written, while an edited bill with the same entry is refused. It should be refused the same way, with "O registro não foi gravado!" quoting the bad entry, nothing stored, and the window left as typed. Pressing Gravar by its letter while still in the month field should check the month the field shows ("Janeiro"), not the partial text typed. Refreshing a dropdown's list must not pick an entry by itself.

A new bill does not go through the dataset's normal post. `AplicaRegistro` builds the row itself from `d->fieldValue(f)` for each stored field, so the receipt number and the same-key test can come from the database at the moment of writing. An edit probably reaches the post, and the post refuses what a field could not take. A new bill skips that check, so an impossible date or an amount like "abc12x" falls through as whatever value the field holds. The fix is to call `d->checkEntry()` before the values are collected. It stops the write exactly as a post would, with the same message, instead of adding a separate validation of each date and amount in the form.

The second problem is about timing. A list field such as the month combo turns "jan" or "janeiro" into "Janeiro" only when its editing ends. A button pressed by its Alt letter does not move the focus, so the checks in `ButGravarClick` read the raw typed text while the field already shows the completed one. I give `RegisterForm` a `TerminaDigitacao` step, run first in `ButGravarClick`. If the focus widget is a combo, or the line edit inside one, and it belongs to this form, the step emits `editingFinished` on its line edit, as leaving the field would. Checking `isAncestorOf` keeps a combo in another window from being touched.

While refreshing the client and history lists, I notice both handlers repeat the same block. Each sorts a shared dataset by a field, moves it to the first row, collects the values, then clears the combo, adds the items and restores the typed text. That block becomes a helper, `valoresEmOrdem`, plus a `preenche` method on `ComboBoxLista`. `preenche` also sets the current index to -1 before restoring the text. `addItems` into an empty combo can select the first item, and a filter tied to that choice would then fire, which is what the Imprimir billing-type check guards against. Its test gains expectations that the field stays empty and all three clients stay listed.

`RegisterForm`'s destructor also needs attention. It runs after the derived window is already gone, and a `cancel()` there can make the dataset emit signals to that window's handlers or its children. Before cancelling, I disconnect the dataset from the form and from every child object.

The tests pin these down. The first runs each date field and seven amount fields, in both a new bill and an edit. It reaches each field as a user would, types over it and leaves to OBS1. After Gravar it expects a single message starting with "O registro não foi gravado!" and the quoted text as displayed. It also expects the field text unchanged, Gravar still enabled, the mode unchanged, and both the stored keys and every COBRANCA value untouched. Cancelling between cases keeps them independent.

A second test checks that typing right after Editar, or after Enter moves on like Tab, fills a date from its first digit, and that both dates are stored. A third types "janeiro" into the month of a new bill and presses Alt+G. It expects no message, the field showing "Janeiro", and the stored key reading "BET Janeiro 2024 000001".